The test files do not share one formatting style. Some put function braces on their own line and others do not. Include order, brace-initializer wrapping and short single-statement bodies also vary from file to file. The test sources should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and reviews show only real changes. Test behaviour must not change.

In this fingerprint test file, two spots do not match what the formatter produces. The first is the brace-initialized byte vector `start` in IsTheCrcOfTheLayoutFeed, which checks the first bytes of the layout feed. It is wrapped by hand with 11 items on the first row, but the formatter aligns array elements into columns with 10 per row. The second is CopiedTableGivesTheSameFingerprint, whose body is a single EXPECT_EQ spread over four lines. The formatter folds a short body like that onto one line when it fits the column limit.

I am applying the formatter's output rather than hand-tuning the layout. That way a later formatting run in CI leaves the files alone. Reformatting `start` must not reorder or drop any byte: it has to stay the same 20 values in the same order, because std::equal compares them against the start of the feed. Other test files need the same treatment: Allman braces, sorted includes, and single-line if/for bodies. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check.